File-name checking and repair probably miss the DEL byte (0x7f). It likely passes as an ordinary character instead of being rejected and stripped like tabs and other control bytes. Names containing it then cause trouble in terminals and scripts. DEL should count as a control character in both the check and the repair, matching what Python considers unprintable.

`LCheckFileName` returns 5 for a control character such as "a\tb" and 6 for the separators ':', '/' and '\\'. `LMakeValidFileName` drops both kinds. My guess is that the control test only looks below 0x20 and so lets 0x7f through. The check should give 5 for "a\x7fb", and the repair should drop DEL the same way. Both functions need to agree, so I'll look at where each one decides what counts as a control byte, and make them share that rule if they can.

I don't want to hand-write a 90-odd character expected string in the test. Instead I'll use Python as an independent oracle. The test builds every byte from 1 to 127 and repairs it. It then runs the system Python through `vd::test::RunTool` to print the characters that `isprintable()` accepts, less ':', '/' and '\\'. It starts at 1 because NUL would end the C string. Python treats space as printable, so space must survive the repair. The output uses `sys.stdout.write`, so there is no trailing newline to compare. The backslash needs double escaping, once for C++ and once for Python. The test asserts exit code 0 and shows stderr, so a missing Python reads clearly. The table of `LCheckFileName` cases also gains the DEL entry.